The NV User tests that talk to the fake printer on the pseudo-terminal are flaky under load. Some wait for a short quiet spell before checking what the printer got, so a slow machine cuts the wait short. The vanishing-printer test only checks a loose upper bound on what got through. I want these tests to finish on what the printer actually did, not on timing, and to pin down exactly what gets sent before a failure.

Right now `settle(200)` in the silent-printer test polls `receivedSize()` every 20ms and returns as soon as two samples match, so it stops on a quiet spell rather than on the printer having caught up. The reworked `settle()` uses a wake pipe and an idle counter and returns once the printer thread has drained everything written before the call, with a large limit only to guard against a hang. I use it with no argument here, as the Transfer test does. In the receive test and the vanishing test the dialog writes through the main window's `MSComm`, which runs as fast as the terminal allows. So I put a printer-paced port in place with `PaceByPrinter(printer)` before `Run`. It copies port, settings and XON/XOFF from the existing `MSComm` so the dialog sees the same configuration.

With writes paced by the printer, the vanishing test stops being a race. The printer closes its side after the first 256-byte chunk of the registration following the 10-byte header. The next write fails, and nothing more should go out. So rather than `EXPECT_LT(... 10 + 8192)` I assert exactly `10 + 256`. That pins down that the dialog stops sending once it fails. The other checks stay as they are: the port closed, the link freed, the status text and CmdRegist enabled again.